A tiny JPEG whose header claims a huge picture, whether progressive or baseline with one scan per component, makes libjpeg take a buffer of every coefficient of the whole picture as decoding starts. That happens even for a thumbnail or a scaled load, so a few hundred bytes can cost a great deal of memory. Such files should be refused before that memory is taken, while real progressive photographs still load.

The test helpers can't show this yet. They count only our own picture blocks, so memory that libraries allocate goes unseen. There is also no way to make such JPEGs.

The test support header declares a flat PNG bomb and a probe that reads our picture-block peak. That probe is blind to libjpeg's coefficient buffer, so I need a second probe that reads the kernel's count. I'll write 5 to /proc/self/clear_refs to reset the peak and record VmRSS. Growth is then VmHWM minus that starting value, which catches anything any library allocates. The other option is to hook libjpeg's memory manager, but that would tie the test to one decoder, and the RSS probe covers Qt's readers too. This is Linux-specific. I also need a helper that writes a few-hundred-byte JPEG claiming side x side in one of three layouts: baseline, progressive, or a scan per component.

The new allowance rules put the flat ceiling at a byte per 1024 pixels, so the existing PNG bomb, at about seventy kilobytes, is now too big to count as a bomb. Writing it as one bit per pixel from a one-colour palette at compression level 9 shrinks it to a few kilobytes. Its comment should say so. The test should check that LoadAny fails for each bomb, at 8000 and 13000 on a side. Every load path should stay under 64 MB of resident growth. A real 3000 x 2000 progressive photo should still load at full width.